The SettingsFile test fixture builds its settings environment in two steps: it default-constructs it, then assigns the real values in SetUp. I want the environment complete as soon as the fixture exists, so no fixture code can see a half-set environment and the fixture reads simply.

Right now the fixture declares a ScratchDir dir_ and a SettingsEnvironment env_. SetUp overrides the default-constructed env_ with the scratch directory's path, "/home/Observer" and 1920 by 1080. Helpers like FileText read env_.exe_dir, so they depend on SetUp having run first. Keeping SetUp only to fill one member is extra ceremony. I could move the assignment into the constructor, but a default member initializer is shorter. It also keeps the values next to the declaration.

The one edge case is initialization order. env_ reads dir_.path(), so dir_ must be built before env_. It is, because dir_ is declared first, and that order has to stay that way. With SetUp gone, nothing else uses it, and the tests should behave exactly as before. The existing tests in this file cover the change, so no new test is needed. I only need to confirm they still pass.